When a query data set jumps far ahead in its result, for example when Locate finds a row deep into it, every row passed still costs a full row slot, key included, even though query rows have no key and most were never read. A data set should hold very little for each row it passes, so that jumping far ahead stays cheap in memory.

Today `rows_` is a vector of `Row`, each pairing a packed `QByteArray` with a `RowKey`. For query cursors the key is always 0, yet every slot carries it. A row that is only passed over, not read, still takes a whole `Row`. With the engine able to read a query's rows by key wherever they stand, the data set can move far ahead, so this per-row overhead adds up. I'll split the storage in two. `rows_` becomes a plain vector of `QByteArray`, with a null array standing for a row not read yet. A separate `rowKeys_` runs only from the first row up to the last row that has a key, so it stays empty for queries.

Reads go through `keyOf`, which returns 0 past the end of `rowKeys_`. Key writes and row additions and removals go through `setKey`, `appendRow`, `insertRow`, `eraseRow` and `clearRows`, so the two vectors never drift apart. Setting a zero key past the end must not grow `rowKeys_`. Inserting or erasing beyond its end must leave it alone, and inside it must shift it. Every `.data`/`.key` use elsewhere needs updating, including `TField::AsString`, `DetachEdit`, `resumeDetachedEdit`, `fetchMore`, `Close` and `openInternal`. `keyIndex_` keeps mapping keys to positions unchanged. Tests should pin down three things: keys stay correct after inserts and deletes both inside and past the keyed range, a query data set never grows `rowKeys_`, and a detached edit still finds its row by key.